The server uses whatever key file it finds next to its certificate, even when the file's mode lets its group or other users on the machine read it. It should refuse to start instead, name the file and its current mode in the message, say what to do, and leave the file, its contents and its mode untouched. Separately, TLS 1.2 connections should be served only with ECDHE key exchange and an AEAD cipher (no CBC suites, no SHA-1 MACs, no plain RSA key transport). TLS 1.3 should stay as OpenSSL has it. Tests should pin both down.

Today loadOrCreate checks only that the key and certificate files are both there and that each parses. Nothing looks at the key file's mode, so a key left at 0644 or 0640 is read and served like any other. The server context sets a minimum protocol of TLS 1.2, but it leaves the cipher list at OpenSSL's default. That means a TLS 1.2 client offering only a CBC suite, or only a suite without ECDHE, still gets a handshake.

For the key, I stat the file before reading it and refuse when any of the 077 bits are set. The error names the path and the mode as four octal digits, tells the owner to chmod 600, and says what to do if they think the key has been copied. I considered having the server tighten the mode itself, but the mode is the owner's to change. A key that was readable may already have been copied, and quietly fixing the mode would hide that. So the server stops and leaves the file exactly as it found it. The check sits after the "both files present" test, so a missing file still gets the existing message. If stat fails, the check just returns and the existing read path reports the problem. Both 0600 and 0400 pass, because only group and other bits count. Keys the server makes itself are already owner-only, as the existing test about making the key once says, so new installs are not affected.

For ciphers, I set one list of ECDHE-ECDSA and ECDHE-RSA suites with AES-GCM and CHACHA20-POLY1305 through SSL_CTX_set_cipher_list, on both the server and client contexts. That call only governs TLS 1.2 and below, so TLS 1.3 keeps OpenSSL's own suites, which already meet the same bar. Requiring TLS 1.3 outright would be simpler, but it would drop any peer that only has 1.2. Raising the security level would not exclude CBC suites. A failure to set the list goes into the same error path as the others: "cannot be used" on the server, "cannot establish TLS" on the client.

In this test file, the write helper currently creates files with whatever the umask gives, often 0644. Once the refusal exists, every test that writes a good key would hit it. So write now closes the file and chmods it to 0600 by default, with a mode parameter for the cases that need another one.

The broken-key table gains two rows: a good key and certificate with the key at 0644, and the same at 0640. Each expects an error naming "s.key" and also the mode string. I'm adding an alsoNamed field that defaults to an empty string, which every message trivially contains, so the older rows keep passing. After each case the test checks that the key's mode is unchanged. When no key was written, the expected mode is 0, which assumes the existing mode helper gives 0 for a missing file; I need to confirm that. The existing checks that contents stay as they were still apply.

The cipher test connects a raw client capped at TLS 1.2 and offers exactly one suite. It sets security level 0 so the client itself will offer SHA-1 suites. It expects the three ECDSA AEAD suites to be served under their own names. It expects the CBC-with-SHA-1 suites, the CBC-SHA256 suite and the non-ECDHE GCM suite to be turned away. Only ECDSA suites are tried, probably because makeIdentity makes an ECDSA key. I clear the error queue after each attempt. Finally, an ordinary connection should still negotiate TLS 1.3.